The object preview's camera can only orbit with a left drag and zoom toward its fixed target with the wheel. Users cannot move the view sideways, and zooming always heads for the centre, not for what the pointer is over. Panning by dragging is wanted, and the wheel should zoom toward the point under the pointer. This makes inspecting one part of a model practical.

Right now the header offers ToView, PixelsPerUnit and Project: world to view to screen. Nothing goes the other way, so the canvas can't turn a pixel offset into a world direction. Its wheel handler just calls camera.zoom, which scales distance around the target. To keep a point fixed under the pointer, and to pan, I need the inverse rotation as a direction only, undoing pitch and then yaw with the target left out. On top of that I'll put two pure functions that return a new OrbitCamera. The canvas assigns the result, which keeps the maths testable without Qt.

For ZoomAt, the point in the target's plane under the pointer sits at the offset (pixel minus centre) / PixelsPerUnit. The target should move toward it by 1 − newDistance/oldDistance. I use the distance after zoom() so that clamped zooms shift only as far as they actually zoomed. I also bail out when nothing changed or the scale is not positive. Pan subtracts the offset so content follows the pointer. The test should cover several angles and one clamped case. It should check that the projection stays put and that a pan moves an arbitrary point by exactly (dx, dy).